The character-set validator's parameterized test files are wrapped at a narrower width than the project's formatting rules now call for. Case entries are broken across lines when they would fit on one. Short helpers such as the one-statement PrintTo take three lines. In some suites two Case entries share a single line. Running the formatter over these files therefore produces churn.

The EUC-JP test file, and its siblings, should read the way the formatter now lays them out. Later edits will then show only real changes. No test behaviour, case label or expected output may change.

The EUC-JP test file defines a Case struct with a label and expected report lines. It has a PrintTo that streams c.label, and an INSTANTIATE_TEST_SUITE_P table of cases such as "PairsTheTableLacks", "OutsideTheGrid", "LowSecondByteConsumed", "MarkerPairs", "SupplementaryValid" and "AfterSupplementary". There is also a sweep test that builds every 0x8F-prefixed triple and accumulates expected Line entries for the ones the secondary table does not contain. Many of those Case initializers are split before the Bytes(...) argument or before the expected Line(...) argument. The split is needed only under a tight column width. PrintTo's single statement sits inside a three-line body, and the `if (!ok)` in the sweep puts its statement on the next line.

The need is layout consistency, not a defect. The formatting rules now allow a wider line and short functions on one line, probably through the project's formatter configuration; that still needs a look. So the formatter rewraps these files, and every future edit would drag unrelated whitespace churn along with it. I would rather take the whole reflow in one mechanical, behaviour-free step. The alternative is letting it leak piecemeal into functional changes.

I am not hand-tuning the layout, and I am not exempting the tables from formatting with guard comments. The tables are ordinary brace-initializer lists that the formatter handles well. Fencing them off would only freeze the old narrow layout and make the files inconsistent with their neighbours.

The edge cases are about what must not move. Entries whose expected output chains several Line(...) calls with `+` still exceed the width. Examples are "SupplementaryOneLowByte", "KanaOutOfRange" and "SupplementaryInvalid", and they keep their wrapped, continuation-indented form. Only entries that now fit collapse onto one line. The byte values, message constants such as MsgInvalidCharacter and MsgInvalidJisX0212Character, and offsets passed to Line must stay byte-for-byte identical. The sweep's condition and the expected total it checks in EXPECT_EQ(valid, 6067) must also be untouched; only the placement of the `if` body changes.

The same reflow applies to the sibling suites: the UTF-16, Shift_JIS and ISO-2022-JP tests. They share the same Case/PrintTo pattern and long table rows. There the formatter also does a few other things. It splits "EmptyDetect"/"MarkOnly" and "Empty"/"ValidKanji", which had been packed onto one line, into one entry per line. It joins the Shift_JIS name-generator lambda's return expression onto one line. It collapses the EXPECT_EQ in the truncation loop. I will run the formatter across the test directory rather than one file at a time, so no file is left in the old style. Other files may need the same pass, so I will check whether the formatter reports anything else afterwards.

For verification, nothing new needs pinning down. The existing suites are the check. The generated test names depend on info.param.label, and in Shift_JIS on the encoding's first letter, so every parameterized name should come out unchanged. Every case should pass exactly as before. I will also rerun the formatter in check mode to confirm it now reports no differences for these files.